When a camera drops during live view and the library reconnects on the same P2P session id without restarting the streams, the receive watch keeps counting silence. It then reports the new, healthy session lost. The watch should end with the session it was started for.

thread_check_connection watches the video and audio handles and reports a loss once both stay silent long enough. It only checks that the camera is known, so it cannot tell one session from the next. After closeConnections, the loss is reported and the record reconnects. The next session can carry the same P2P session id, and nobody starts the streams again. The watch keeps running and blames the new session for the old streams' silence. Comparing session ids would fail for this reason, so I'd give the record a counter, sessionsOpened, bumped in open_session for the first connection and every reconnection. I'd read it through a getter that returns 0 while the record isn't connected or is marked disconnected.

The watch takes the serial when it starts. On each check it stops if that was 0 or no longer matches. open_session must increment before setting isConnect, so a watcher never reads the new serial as its own. A test should shorten the watch period, drop the connection, and let the reconnect happen quickly. It should then wait for watch_running to reach 0 and check that lost stays 1, the camera is connected, and a command still answers.